Alt+F4 closes the main window while a line has the keyboard focus, but not when no line has it, for example just after a file is loaded. Pressing Alt+F4 should close the window in that state too, consistent with the close box and system menu.

As the comment I'm adding says, Alt+F4 reaches close() today through the key preview of a line, so only while some line's editor has the focus. When CurrentLine() is null, as after a load, the key press goes to the TBasisMath window itself. Nothing there handles it, so Alt+F4 does nothing. The header already says closing by the close box, system menu or Alt+F4 runs FormClose via closeEvent.

I could hook the window into the existing eventFilter, but a plain keyPressEvent override is the natural spot for keys that land on the window itself. It checks for Key_F4 with the Alt bit set in modifiers(), calls close(), which goes through closeEvent and FormClose, and passes every other key to QMainWindow::keyPressEvent. The header needs the override declared. A test should clear the focus from line 0, assert CurrentLine() is null, send Alt+F4 to the window, and expect it to be hidden.